When a level's goal is reached and the player quits during the finale, the win is already saved, but the stars achievement does not count that visit's stars. When the level does end, the stars achievement and the "complete" achievement must count only what the finale adds, and a replay must not count twice. Achievement progress should match the recorded win whichever way the visit ends.

The win is already recorded on disk from the frame that sees the goal. The achievements, though, probably still count stars only when the level's end event fires, so a quit through the pause in the finale loses them. I want the level-won event, fired with the stars held at the goal, to count those stars against what the level held at the visit's start (stars.soFar). The level-finished event then counts only the difference between stars.now and what was already counted. The complete3 counter should rise once per visit when a level below the required stars is raised, whether at the goal or at the end. Counting everything at the goal alone would miss a star the finale adds. Keeping the end as the only place to count would leave the quit case short.

A test over several cases should pin this down. A quit in the finale keeps two stars and one completion. A finale that adds a star totals three. A replay held at one star that wins with two counts one. A replay won below its held stars counts nothing, even when the finale brings it to two. A replay that reaches the stars only through its finale still counts once. The test measures the counters' gains across visits. The game scene test should also check the stars achievement at the goal and after the end.